The main window's toolbar has only the transport buttons. The list commands are reachable only from menus or shortcuts: new list, add file, search and insert playlist. Users want these four as toolbar buttons, placed ahead of the playback controls with New first, and each button should show a hint. The tray menu must stay as it is.

Right now buildMenus creates ToolBar1 and fills it only from the transport pairs: prev, play, pause, stop, next. aNew, N25, N27 and N47 exist only as menu actions. N25 and N47 already carry Russian tooltips and status tips, but N27 "Поиск..." has only its text and its Ctrl+F shortcut. If I put N27 on the toolbar as it is, its hint would probably fall back to the text with the ellipsis. So I give N27 the tooltip "Поиск" and mirror it into the status tip, the same way N25 does. I should probably also check that aNew has a suitable hint.

I add the existing QAction objects straight to the toolbar instead of making new buttons. That way the toolbar entries share triggers, enabled state and hints with the menu entries. A separator then keeps them apart from the transport group. The insertion has to happen before the transport loop so these four come first. Adding an action to a toolbar shouldn't change any menu, but I'll check that TrayMenu still reads Плеер, База, Выход. The test should cover the order of the first four toolbar actions, the three tooltips, that clicking the N27 tool button opens FindDialog1, and the tray menu order.